Every live (real-time) stream port currently gets its own decode thread. A client showing many live windows ends up with one thread per window, and most of those threads spend their time waking up and going back to sleep. We want live ports decoded without that per-port cost, and nothing else should change. Every picture must still be decoded exactly once. This includes pictures fed while paused and then stepped or resumed from another thread, large bursts, and switches to paced mode and back. Stopping a port while other threads feed it must return only once nothing decodes it any more.

Right now a port holds a `std::thread worker`, and the `gen` counter with `stopReq` tells that worker when to end. File ports and stream ports are handled the same way, so each real-time stream port keeps a thread of its own that waits on its queue. `inputData` only enqueues frames, and then that thread has to be woken to decode them. With dozens of live windows open, that means dozens of threads and a context switch for every frame.

I am going to leave file ports and paced stream ports on their own worker. Paced mode times its output, so a dedicated thread is the natural fit there. Real-time ports will go to a different scheme. In the usual case the thread that feeds a port decodes what it just brought, inline. When a port has runnable frames and no thread is working on it, the port goes onto one shared pool. That covers the end of a turn, a resume and a step. The pool starts threads only as the load needs them, up to one per core. I will split the decode step into a helper that takes one frame with the port lock held and drops the lock while decoding. The same helper then serves both the feeding thread and the pool. A small per-port state of not queued, queued or working keeps to at most one thread on a port, so frames stay in order and no picture is decoded twice. A pool thread takes only a few frames per turn, so one busy port cannot starve the others.

The awkward cases are all about who holds the port. A paused port has to decode nothing, except audio, which may still pass. When it is stepped or unpaused from a thread that brings no data, the pool has to pick it up, because no feeder will. A single huge `inputData` must not leave frames stranded after the feeder's turn runs out. Switching between real-time and paced mode moves a port between the pool and its own worker, so nothing may be lost in the handover.

Stop is the subtle part. It has to wait until the port has left the pool and no feeder is still inside a decode. A condition variable signalled when the port leaves the pool handles the pool side. After that, feeding a stopped or closed port has to be harmless: `inputData` returns false once the port is closed.

The tests should pin exactly this down. One test pauses a port and feeds 50 pictures, then checks that nothing is decoded. It then takes three single steps, each waited for, unpauses, and sends one all-at-once burst. After a round trip through paced mode it ends at 200 frames in and 200 decoded, with no drops or errors. The other test repeats five times. In each round two threads feed a port in 700-byte pieces, the port is stopped mid-stream, and the test asserts that the decoded count does not move after the stop. It closes the port and checks that a later `inputData` fails.